The mpv-based media player links libmpv directly, so the program cannot start on a machine where libmpv is missing. Its calls may also make the window wait while mpv works. The program should run without libmpv, with every play() ending at once as a file that does not play. The UI should never block on sound, and play-state changes should come back through the event loop.

Today MpvMediaPlayer forward-declares mpv_handle and is built straight against libmpv. That makes libmpv a hard dependency at link and load time, and nothing shows a path for a missing library. I want the library loaded at runtime, with its entry points gathered in an MpvApi struct that the player holds through a shared_ptr<const MpvApi>. A null api then simply means nothing plays. Each player could load libmpv for itself, but players should share one loaded copy. So factory() loads it, and picks the audio outputs, once, when it makes its first player. The default constructor stays for standalone use and loads its own copy. A second constructor takes the api and an audio-output string in mpv's list form, which is also how a test can inject a null api or the null output.

Calls should only queue work for mpv's thread, using async commands and property sets. The play state should come back via mpv's wakeup callback into the Qt event loop. The .cpp, the MpvApi definition and the build files still need updating. Tests should pin down that with no api, play() promptly reports the end state instead of hanging, and that the null audio output works on a machine without sound.